Today an engine search can't be stopped once it starts. If the person who asked for an analysis or a game review no longer wants it, the engine keeps searching until "bestmove" or the move-time limit, and it holds a pool slot the whole time. Callers should be able to abandon a search early and get a distinct "cancelled" failure back, and the engine should still be usable afterwards. Separately, the engine gets the caller's FEN text verbatim. Castling rights with no rook, or an en-passant square no pawn can take, can crash it.

Right now `UciEngine::analyze` checks the FEN with `isAcceptableFen` and then sends "position fen " followed by the caller's own string. It sends "go depth … movetime …" and blocks in `read_until("bestmove")`. Nothing can interrupt that wait. The pool and `reviewGame` just forward depth and multipv, so an unwanted review keeps every engine busy until each search finishes on its own. The FEN problem is subtler. `tryPositionFromFen` accepts some texts whose castling or en-passant fields are inconsistent with the position, and the engine may crash on them. So the string the engine sees should be the core's own `writeFen` of the parsed position, never the input. I'll factor that into a `positionCommand` helper so the pool can build the same normalized line. The pool can then use it, minus its move counters, as a key, though the engine repeats the check.

For cancellation, the caller passes an optional predicate, `CancelCheck`, a `std::function<bool()>` that defaults to empty. When it is empty, the old path stays exactly as it is. When it is set, the read loop polls it while it waits. The first time it returns true, I send "stop" once and keep reading until "bestmove". A UCI engine still answers "bestmove" after "stop", so the engine is left in a clean state. If the lines arrive and we stopped, the result becomes `kSearchCancelled`. The pool must not reset an engine on that error, unlike any other failure. This needs the process-level `read_until` to accept a callback, which probably still needs a look. One edge case: a cancel that arrives after "bestmove" has already been read means the search just succeeds.

Tests should pin down several things. A cancel should yield `kSearchCancelled` and a working engine on the next call. An empty check should behave as before. `positionCommand` should strip bogus castling and en-passant fields, and it should reject unacceptable FENs with `kInvalidFen`.